The chart export test only checks that the exported SVG contains the chart title as text. It never confirms that the file is a well-formed SVG that a real renderer can open. A malformed export could still pass. The test should catch exports that do not render.

The test exports the shown chart into a temporary directory and expects five files. It then checks the vector outputs. For b.svg it reads the raw bytes and looks for the title wrapped in a text element. For c.pdf it extracts the text and inspects the first page's shape. The SVG check is only a substring match, so broken markup, a bad header or unescaped content would go unnoticed as long as the title string appears somewhere in the file.

I want a structural check, and QSvgRenderer is the simplest one. I can construct it from the file path and assert isValid() before the text check. That is stricter than matching more substrings, and it avoids writing an XML parse by hand. The test needs the QSvgRenderer include, and the test target probably needs to link Qt's Svg module, which I still need to check in the build setup. I keep the existing title check because validity alone does not prove the right content was written.